In mission 40, when the KFS Vengeance warps in and speaks during the contact step, it can fly off from the spot the camera pans to. It should stay put where the camera shows it while it talks, then act normally once the player arrives and the battle starts.

Right now the contact step warps voziroship1 in at flagarrival, sets it as autopilottarget, pans the camera to flagarrival over panticks, and plays the Vengeance's line. Nothing stops the ship's usual movement, so during the pan and the speech it can drift or head off, and the camera ends up framing empty space. The ships array already has a stationary field, and setting it to 1 right after warpship looks like the least intrusive way to hold the ship. That is simpler than re-centring the camera on a moving target or changing the pan. I clear it back to 0 in the start step, right after arriveplayer, so the Vengeance joins the fight as the battle music begins.

warpship might not give back a live unit, so I guard both writes with unitalive(voziroship1) rather than indexing ships blindly. I should probably check that stationary fully freezes movement and that nothing else resets it between the two steps. A test should pin down that the ship's position is unchanged from warp-in until the start step, and that it moves freely afterward.